The client proof tests keep their own private event loop, ProofLoop. It duplicates the shared test ShiftedLoop almost line for line. The differences are that it counts the callbacks it runs and leaves the wall clock unshifted, so that real tunnel handshakes keep their age. The proof tests should use the shared shifted loop instead, and that loop should cover both needs, so that only one test loop has to be maintained.

ShiftedLoop today passes post straight through to its inner EventLoop. It schedules postAt at the deadline minus `shift`, and it reports both uptime and wallNow moved ahead by `shift`. ProofLoop in the proof tests does the same for uptime, with three differences: it wraps every posted and timed callback to increment a wake-up counter, it returns the real wall clock, and it stores shift and wakeups as atomics. To retire ProofLoop I give ShiftedLoop a `wakeups` counter, bumped inside wrappers around post and postAt callbacks. I also add a `wallClockShifts` switch that defaults to true, so current users keep a shifted wall clock. The proof fixture sets it to false in SetUp. That keeps real handshake ages while uptime jumps to reach renewals and time-outs.

I'm choosing plain members over atomics. The class comment already says to shift only from the loop's own thread, and the proof code only moves the shift inside its tasks, so `loop_.shift += 301s` works there. I should still check that nothing reads wakeups from another thread. The fixture and FaultMatrixDriver::loop() switch to test::ShiftedLoop, and the unused atomic include goes. A test should pin down that with the switch off the wall clock stays real while uptime moves, and that wakeups counts both posted and timer callbacks.